The linear and full report windows show a profile for one set of logged entries and one seed, but they give no way to see how that same result develops over the years after discharge. Today a user has to set up a history run by hand and hope the entries, settings and seed match the report they were looking at. Each report opened from the entry log should offer "Over time…", which opens the history for exactly the entries, setup and seed behind that report.

Right now PlanarReportWindow::set_source records only the inventory, the PlanarSetup and the seed in its optional Source. That is all the model comparison needs, because it reruns the other model on the same inventory. A history needs more: it needs the logged entries themselves, and nothing in the window keeps them. So I'm adding a std::vector<LoggedEntry> to Source and a matching parameter to set_source. I'm giving that parameter a default of an empty vector so that existing callers still compile. linear_results_window will pass log.entries(). I'm taking the vector by value and moving it into Source, so the caller's copy is the only copy made. I'm not keeping a pointer to the EntryLog, because the window can outlive a change to the log, and the report should match the entries it was computed from.

The action follows the pattern of compare_action_. over_time_action_ is a member that starts out nullptr, and an accessor returns it. It is built in fill() only when there is a source and a toolbar, using the shared over_time_action helper with history_setup(setup) and the seed. The doc comment on set_source needs to mention the action. SphericalReportWindow gets the same change, with a button beside the compare button. A test should pin down three things: over_time_action() is nullptr without a source, it exists after set_source plus fill, and triggering it uses the passed entries and seed.